The shared-file reader has a fuzz target, but its seed inputs and any inputs that once crashed it are never run by the regular unit tests. A parser regression could therefore slip through unnoticed. Every stored fixture should be read on each normal test run, with its outcome checked for sanity.

ReadSharedFile turns raw bytes into a SharedFileContents, which carries a status, an error string and the parsed items. The existing tests build their inputs inline, with helpers like twoItems. The fuzz corpus sits in tests/fixtures/shared, and nothing in the normal suite reads those files. So I'm adding a data-driven test. It locates that directory through the ND_SOURCE_DIR environment variable, which the build probably needs to set for this test, and reads each file with ReadBytes and ReadSharedFile.

I'm not asserting exact results per file, since fixtures will keep being added as crashes turn up. The test only checks invariants. A result with status Unreadable must come with a non-empty error, and every item returned must have a non-empty ItemKey. Simply getting through a file without crashing is part of what the test catches. It also fails if the directory is empty, so a wrong path can't pass silently. The status check's failure message includes the file name so the offending input is easy to find.